The schedule loop tests no longer build. The update step hooks now receive a narrower update context instead of the whole service object. The shared headers have also moved into subfolders: base, registry, text and service. This test's recording steps still take the service object and include the old flat paths. They need to follow the new interface and layout. They must still check that an update is marked running during a check, and still let a test act on the service mid-check.

Today RecordingSteps overrides InstallInitialEngine, QueryEngineInfo, CheckForUpdates and ExpireEngines with a CVexfetch& parameter. CheckForUpdates uses that reference for two things. It asserts IsUpdateRunning(), and it hands the service to the optional duringCheck callback. The includes point at flat paths like "common/ProductKey.h" and "updater/Vexfetch.h". Since IUpdateSteps now takes IUpdateContext&, the overrides no longer override anything. Also, the headers now live under common/base, common/registry, common/text and updater/service.

Changing the signatures is mechanical, but the check still needs the concrete service. I could downcast the context to CVexfetch. That would tie the test to how the loop builds its context, which may not be the service itself, and it would be fragile. I could instead widen IUpdateContext to expose IsUpdateRunning. That would leak scheduling state into the narrow interface meant for the steps. The simplest path is to give RecordingSteps a CVexfetch* service member, set next to clock and wait in the fixture's setup. The fixture already wires m_wait.service the same way, so this matches existing practice. duringCheck keeps its std::function<void(CVexfetch&)> type and is called with *service. Tests that pause, stop or trigger from inside a check then stay unchanged. The other overrides just ignore their context.

The pointer defaults to nullptr. Any use of RecordingSteps outside this fixture would crash on the dereference, so I should probably grep for other constructions. Other test helpers such as NoUpdateSteps, StoreSteps and BusySteps move to IUpdateContext& as well. The existing schedule tests should pass unmodified: check times, timeouts seen before each check, and install, query and expiry counts all stay as they are.